The golden decode tests read each .hex case file as exactly one record. When a case is about a single field across several values, for example a short message read under several data_coding values or alphabets, every value needs its own file, its own reason line and its own listing. That scatters related cases and makes the expected behaviour hard to review. I want one case file to be able to hold several records, separated by a marker comment line, with a single listing that covers them all. Every record must still be checked as strictly as a lone record is checked today.

Today ReadCase collects every line that does not start with '#' into a single hex string. It takes the reason from the first line when that line is a comment and ignores all other comment lines. It then parses the whole string with decode_cli::ParseHex into one Case::record. The test copies that record into a heap buffer of exactly its size, so a read past the end is a real overrun. It decodes the buffer, formats the lines with a "result:" trailer, and checks each line's icon against ExpectedIcon, using the protocol read from octets 14 and 15 when the record has at least 16 bytes. This has only one record anywhere, so a case cannot show one field under several values.

I'll add a separator that is also a comment, "# next record", so older tooling and the existing files still read correctly. A file without the separator behaves exactly as before: one hex string, one record. I'm matching the whole line exactly instead of checking a prefix. That way an ordinary explanatory comment cannot split a record by accident, and the separator can never be mistaken for the reason. One subtle point is that the reason check runs only on a line that is neither the separator nor data, in the same else-if order. If the first line were the separator, it would start a new record and leave the reason empty, and the existing empty-reason expectation would catch that.

Case now holds a vector of byte vectors, and ParseHex runs on each segment separately. That keeps the hex rules identical to tarnwick-decode's, and each error names the file. One edge case remains: a separator at the very end, or two in a row, leaves an empty segment. I need to look at what ParseHex returns for empty input. If it accepts it, the test decodes a zero-length record, which at least shows up visibly in the listing rather than being silently dropped. I'll leave it that way instead of filtering empty segments out, because hiding a malformed case file would be worse.

In the test, the listing becomes the concatenation of each record's formatted lines plus its own "result:" line. The exact-size buffer is allocated per record, so the overrun guarantee holds for each one. The protocol and groupIndex are computed per record too. A multi-record case could in principle mix protocols, and the icon expectation must follow each record's own header. The update path and the comparison against the listing file stay unchanged, because they only see the final string.

Existing golden files need no change, since a file with no separator yields the same listing byte for byte. New multi-record cases, probably the data_coding and default-alphabet ones this work is for, need their listing files generated through the update variable and then reviewed. What the tests should pin down: a single-record file keeps its output unchanged. A file with the separator produces one "result:" line per record, in order. A bad hex segment fails with the path in the message, without hiding the segments around it.